Drawing a histogram currently changes the data it draws. The EK rendering merges filled bins into their neighbours and clears and sets the bin-overlap flag. So drawing the same state twice can give two different pictures, and a separate routine must replay those changes for every rendering that is skipped. The table export also has to copy the whole state before drawing it. I want rendering to be read-only: drawing any number of times leaves the bins and the overlap flag as they were and draws the same picture. Any change to the data at a rendering point should belong to the run.

Today RenderHistogram takes a mutable engine::HistogramState. It clears binOverlapFound before the per-kind switch, and RenderContext::Count hands out an int32_t& into binCounts, so the drawing helpers can write into the bins. For EK, rendering evidently merges filled bins into the next one through detail::MergedIntoNext and records overlaps. Because drawing has these side effects, two helpers exist in the same file: ApplyRenderingToData replays the merge when a rendering is skipped, and RenderingFindsOverlap predicts whether a rendering would find adjacent filled bins. HistogramTable copies the state only so that drawing a table cannot disturb the caller's data. The existing picture test checks that a skipped rendering and a drawn one leave the same data, which admits that the coupling exists.

The root problem is that "what happens to the data at a rendering point" lives inside the drawing code. So it depends on whether a view exists, on whether the rendering throws, and on how often the picture is redrawn. The run now decides its rendering points itself: RenderingPointIfDue calls RenderingPoint and returns binOverlapFound. So the data work belongs there, done once per point, whether or not a view is attached. The engine side gains a stored bins entry and a SelectedBinsEntry that answers for view-less runs. I could keep ApplyRenderingToData and call it from the run. But the rendering would still mutate the data too, and every redraw would merge again. I would rather make rendering const end to end and drop both helpers from this file.

Concretely, RenderHistogram and HistogramTable take const state. Count returns a value rather than a reference. The reset of binOverlapFound goes away. HistogramTable renders the caller's state directly, with no copy. The optional and utility includes are no longer needed. Any remaining write in the EK row drawing, such as a call to MergedIntoNext or a write to binOverlapFound, has to go as well. The const parameter will make the compiler find those. The view interface's Render has to take const state, and test doubles like RecordingView must follow. RecordingView can no longer fake an overlap by setting the flag from inside Render, so its overlapAt knob goes.

For edge cases, the old guards set when data work is skipped, and the run must keep them. There is no merge when valueStdDev is zero, and only the EK kind merges or looks for overlaps. The overlap scan compares bin i with bin i+1 across the laid-out bin count for the rendered setting. A state file can leave the bins list with no valid entry, so the run falls back to kDefaultBinsEntry. The PC exemption from the early return in ApplyRenderingToData also needs checking when the logic moves into the run.

The test should pin down that rendering leaves the data as it is. Take random EK tables with spikes one or two bins wide, some of them adjacent, plus zero-deviation trials and a preset overlap flag. Render twice and check three things: binCounts still equals the state before drawing, binOverlapFound is unchanged, and the second image equals the first.